GoGameTree has two marking routines, iterateMarkNodeForCut and iterateMarkNode. Both walk a subtree of the goban node graph iteratively and depth first. They record each visited node in a GobanNodeTable and give up when they reach a node that must not be taken. The two loops are nearly line-for-line copies. They differ only in the stopping rule and the child index where the walk begins. Any fix to one has to be mirrored by hand in the other. I want one shared traversal with identical behaviour for both callers, so the two cannot drift apart.

Today both member functions do the same thing. They test the start node against a stop condition, mark it, and push it with a starting child index. Then they loop over a stack of (node, next) pairs. Each step takes the next child, skips it if it is already marked, fails if the stop condition holds, and otherwise marks it and pushes it with index 0. When the stack empties, the function returns true. iterateMarkNodeForCut stops at root and always begins at child 0. iterateMarkNode stops at nodes with nbFathers() > 1, but only when stopAtShared is set, and it begins at firstChild when skipFirst is set.

I'll move the loop into a file-local template, next to the existing mark and isMarked helpers in the anonymous namespace. It takes the start node, the first child index, the table and a stop predicate. Each member function becomes a one-line call with a lambda. The template with a callable lets the compiler inline the predicate, and the per-child check stays as cheap as the hand-written tests. Passing a bool flag for which rule to use would be the other option, but it would tie the helper to exactly these two callers. The lambdas capture by reference: root through this, stopAtShared by reference. Both are only read during the call, so that is fine. Keeping the helper out of the class means the header needs no change. That holds only if the helper needs no private access, and root is reached through the member-function lambda.

Edge cases must keep their current order. The start node is tested before it is marked. An already-marked child is skipped before the stop test, so a shared node already in the table does not cause a failure. On failure the routine returns false with some nodes already marked, as before, and callers probably rely on that. Tests should cover each path. Cutting a subtree that reaches root should fail. iterateMarkNode with stopAtShared should fail on a node with two fathers, but not when that node was marked earlier. With skipFirst set, children before firstChild should stay unmarked.